Exporting a chamber to OBJ/MTL slows down badly when a chamber has many closed faces and many distinct materials. Collecting the materials in first-use order takes time that grows with faces times materials. Export should scale with the size of the chamber, and the output must not change.

UsedMaterials walks every closed face of every room and resolves its material through FaceMaterial. It then checks whether that pointer is already in `used` by scanning the whole vector, so each face costs work in proportion to the number of materials found so far. With many faces and many materials this becomes quadratic-ish. The vector itself must stay, because its order of first use decides the order of the material library and probably the `usemtl` sequence.

I'll keep `used` as the ordered result and add an unordered_set of Material pointers beside it. `seen.insert(m).second` tells me in constant expected time whether the pointer is new, and only then do I append it. Keying on the pointer matches the old equality check exactly. Open faces are still skipped before any lookup. A test should confirm that the material list comes out unchanged: each material once, in first-use order, with materials used only on open faces left out.